The project journal, which lets the next start bring back a slideshow after a crash, is not kept by the editor session itself. After each change to the lists or files, the session only runs an optional callback and leaves the rest to whoever set it. When that write fails, the session has no way to tell the user. The session should keep the journal in the working folder up to date after every change, so a crash loses no recording. If a write fails, the user should be warned once, and warned again only after a later write has succeeded.

Today every place that changes the project's lists ends with `Notify(true)`. These are saving a message, importing, removing, moving up or down, erasing a voice, clearing, and a take arriving and being saved. `Notify` only runs the `ProjectChanged` callback if one is set. Every call site passes true, so the parameter carries nothing. The session knows nothing about the journal: whether it gets written, and what happens when it does not, depends on the code that sets the callback. That code also has to reach the user with a translated message.

I want the session to own this. It holds references to `pictureFiles_`, `messageFiles_` and `voiceFiles_`, and it has `asker_` and `Tr`. I plan to give it a method that takes a `WorkingFolder`, stores a pointer to it, and writes the journal straight away, so the journal matches the project from the moment it is attached. A single private `NoteProject` then replaces `Notify` at every call site. It returns early when no folder is set, so a session without a journal behaves as before. Otherwise it calls `SaveJournal` with the three lists and an error string. I prefer this to keeping the callback because the warning policy needs state and the asker, and both already live in the session, where a test can reach them.

The warning must not repeat on every edit while the disk stays broken. A `journalFailed_` flag handles this. It is set on the first failure, when a warning is told with `Fill` and the error text. Further failures stay silent. A success clears the flag, so a later failure is reported again. The call inside `SaveMessage` stays inside the try, after the message is saved. `TakeArrived` still notes the project only when `SavePendingTake` succeeds. The header drops `ProjectChanged`, swaps the declaration, adds the pointer and the flag, and includes working_folder.h. Whatever assigned `ProjectChanged` probably has to call the new method instead, and that still needs a look.

A test should attach a claimed folder and then import, edit a message, record a take, and move an entry up. It should then check that `ReadProjectJournal` returns exactly the current lists and that the folder reports an unfinished project. After `Clear`, the folder should no longer report one, probably because saving empty lists drops the journal. No warning should have been told along the way.